The `EveryCodeHasAText` test in the session tests packs its array of return codes several to a line. That layout is not what the project's formatter produces, and the formatter is now being run over the whole tree. The array should be laid out the way the formatter wants it. Then running the formatter no longer rewrites this file, reviews of this test stay readable, and the test checks exactly the same codes in the same order.

Today `EveryCodeHasAText` builds a `const int codes[]` array from eighteen return-code macros. It starts with `PELK_RC_OK`, ends with `PELK_RC_NOT_SUPPORTED`, and includes the three `PELK_RS_ABORT_*` reason codes. It then loops over the array with a `char msg[PELK_MAX_RC_MSG_LENGTH + 1]` buffer. The entries are hand-wrapped several per line. The formatter does not produce that layout when an initializer list is too long for one line and already ends on its own line. It prefers one element per line, aligned under the opening brace.

The same formatting pass touches the header that defines these codes, with comment alignment and one over-long comment wrapped. It also touches the version and ended-session parameter lists and the process tests. So the thing to match here is the formatter's output, not a layout of my own. I could add a trailing comma or reorder the codes to get a different wrapping, but that would be a semantic-looking edit inside a pure reformat. I keep the last element `PELK_RC_NOT_SUPPORTED}` with no trailing comma, exactly as it is, and only break the earlier entries one per line.

Nothing about the test's behaviour may change. The set and order of codes must stay identical, and the loop body and buffer size stay untouched. No new test is needed. The check is that the test still builds and passes, and that running the formatter a second time leaves this file unchanged.